On the settings screen, a screen reader cannot tell what the drop-downs are. Tab lands on the Theme, Connection and Application language lists, but nothing says which setting it is or what it is set to. When the user picks a new value or switches language, the spoken text does not follow.

Each drop-down should be read by its field label and its current value, in the current language.

Pressing Enter in the printer host or port field should save the settings, just like the Save button. Afterwards, keyboard focus should stay on the field or button the user was on.

The settings drop-downs are GTK combo boxes. When one gets keyboard focus, the focus does not rest on the combo itself. It rests on a toggle button that GTK creates as an internal child of the combo. Whatever accessible name or description the combo carries, that toggle carries none. So assistive technology probably reads a bare button with no name and no value. The visible caption sits in a separate label beside the list, and nothing ties that label to the list for ATK. The same gap exists for the value: the selected item's text is drawn, but it is not exposed as a description.

The test helper that collects visible texts has its own problem. For a combo box it reads column 1 of the model. Column 0 is the label column, so the helper has not been collecting the label the user actually sees. I will switch it to column 0 so its results match the screen.

To pin the accessibility behaviour down, I need a helper that reaches the inner toggle. Gtk::Container's foreach only visits public children, so it would miss the toggle. I will use gtk_container_forall on the raw GtkWidget instead, because it includes internal children. The helper walks recursively, keeps every GTK_IS_TOGGLE_BUTTON it finds, and puts the combo itself first. For each widget it returns the ATK name and description, turning null into an empty string.

The drop-down test covers theme, printer connection and language. For each, I expect exactly two entries, the list and its focus toggle, and both must carry the field label as name. A third entry would mean the walk found another toggle, which I want to notice. Where the value is fixed, I check the description exactly: "Sistema" and "Rede (IP)". For the language list I only require a non-empty description, since its item text is a display name I would rather not hard-code. The test then picks "dark" and switches the language to "en". After that, both the name and the description of the theme list must be the English translations of "Tema" and "Escuro". This checks two things: the description follows a selection change, and relabelling on a language change refreshes the spoken text too.

On the toolkit side, the drop-down gets a remembered accessible label and one routine that writes the name and the current value to itself and to its inner toggle. Every path that changes what is shown calls it: setItems, setLabels, setSelectedKey and on_changed. The field's label becomes the mnemonic widget's label, which also gives the labelled-by relation. I still need to check that the settings page hands each drop-down its translated label and hands it again when the language changes. If it does not, the English assertion fails.

The second test covers Enter in the printer fields. I enter a host and port 9101, focus the port entry and activate it. I then wait until a message appears, and expect it to be "Configurações guardadas." and the stored port to be 9101. After that, focus must be back on the port entry. Then I focus the Save button, click it and wait until it is sensitive again. Focus must still be on Save. The button is probably made insensitive while saving, and GTK moves focus off an insensitive widget. So the page must remember the focused widget and return focus to it once the save finishes. The wait on sensitivity makes the test observe the state after that restore.